The hub tracks whether the phone has read the current guide with one global flag. One phone reading the new guide reference can let another phone, or a reconnected one, keep downloading ranges of a guide it never asked for. Whether a guide range is served should instead depend on what that particular connection last read.

Right now LocalTransferHubService keeps lastGuideSHA256_ and guideChangedUnread_. update raises the flag when the digest changes, and any getGuideManifest, or any getProjectDescriptor whose descriptor names a guide, clears it, no matter which connection sends the request. Ranges name no guide. So if connection A reads the new manifest, connection B's half-finished download of the old guide carries on with the new guide's bytes. A connection that never read anything is served too, as long as the flag is clear. The fix is to record per connection which guide reference it last read. A descriptor without a guide counts as having read no guide. A range is then served only if that reference matches the guide served now.

The coordinator must pass its connectionID into handle. When a connection ends it must call forgetConnection on each live transfer service, so a stale entry does not carry over to a later connection. Existing tests now need to read the guide before they ask for ranges. New tests should check that a read by one connection does not authorize another.